The UI test runner only runs the Form1, Form2, ResultBox and Saving suites, plus any registered above them. The stress and update-fault suites are never registered, so `tst_ui` never runs them, and `tst_ui StressTest` or `tst_ui UpdateFaultsTest` cannot pick them out. Both should run with the rest and be selectable by name.

Today main walks a table that pairs suite names with runner functions declared at the top of the file, such as runSavingTests. It runs every entry, or only the one named by the first argument, and adds up the failures. A suite missing from that table never runs, even if its source is built into the binary. So I add forward declarations for runStressTests and runUpdateFaultsTests next to the others. I also add table entries named "StressTest" and "UpdateFaultsTest", so the name-based choice works for them like the existing ones.

Those two functions must exist in their own source files and have exactly the signature int(int, char**). The build also has to list those files, or linking fails, and that still needs a check. Under load a suite may run more slowly, so timing-sensitive assertions elsewhere, such as the download request count, probably need some tolerance. To check this, I run `tst_ui StressTest` alone and confirm it runs. Then I run the full runner and confirm both new suites are counted.